The checks header and its companions are out of step with the project's formatter style. Declarations are wrapped by hand, a template header is split over two lines, and one macro continuation backslash is misaligned. Reformat these files so the formatter produces no changes and the files stay consistent with the rest of the code.

The header declares FatalLog over two lines, breaking after the values parameter. It puts the template line of CompareValues on its own line. In RTC_CHECK_MSG, the backslash on the FatalLog call line sits one column short of the others. None of this changes behaviour. It is drift from the configured formatter, which probably wants template declarations on one line, a different wrapping rule for long parameter lists, and aligned backslashes. The same drift shows up elsewhere: the FatalLog definition fits on one line, and the logger's brace initializers want spaces inside the braces.

I'm running the formatter rather than hand-editing, so the output matches its rules exactly and the next run is a no-op. A hand edit would likely drift again. The only check needed is that everything still builds and that a formatter check reports no diffs. The declaration and definition of FatalLog must keep identical signatures, and the macro has to stay a well-formed multi-line definition.